The local-date formatting code carries its own per-system branches. On Windows it uses Qt to find the UTC offset for any instant, because the C library there has no tm_gmtoff and no local time before 1970. Elsewhere it calls localtime_r and tzset directly. Other parts of the project are moving this kind of per-system detail out of feature code and into one platform layer. The date reader and writer should follow suit: no #ifdef and no system calls of its own. Its results must stay the same on every system.

Today this file has a private offsetAt(second, offset). On _WIN32 it asks QDateTime::fromSecsSinceEpoch(second, Qt::LocalTime) for offsetFromUtc() and always returns true. Elsewhere it calls localtime_r and reads tm_gmtoff, returning false when localtime_r fails. The constructor calls tzset() so the C library reads TZ again. The file also includes QDateTime on Windows only. There is no bug here. What is out of place is that a date formatter carries a platform fork, while the neighbouring code (the new-files code, the "C"-locale number reading, the settings location, local paths) is getting its platform parts moved under a platform directory.

I'll move the offset lookup behind a platform header, LocalTime.h, as localOffsetAt(second, long&). I'll also add a readTimeZoneAgain() there to wrap the tzset step, since a bare tzset is a POSIX detail too. The contract stays exactly as it is now: a bool for success and a long offset in seconds. That way the callers only get a rename. Those callers are the block check in format, the per-second fallback when a block is not uniform, and the two-step lookup in readIso when no zone is given. I considered making every system go through Qt, which would remove the fork entirely. I'm not doing that, because it would change results on systems where localtime_r is what has been trusted so far, and it would add Qt to the non-Windows path here.

The edge cases have to survive the move. On Windows, dates before 1970 must still get an offset. A localtime_r failure elsewhere must still come back as false, so format and readIso refuse the date instead of writing a wrong one. The block caching in format depends on the offset at blockStart and at blockStart + kBlockSeconds - 1 being compared exactly. readIso applies the offset twice (at wall, then at wall - offset) to settle local times near a change. Neither of those should need any change.

The new platform source needs its own Windows and POSIX halves, and it has to be added to the build. Tests should pin down formatting across a daylight-saving change, a pre-1970 date, and readIso round-tripping a zoneless local time near a transition. A test should also confirm that a TZ set before a LocalDateText is constructed is honoured.